The view tests for the main window repeat themselves. Each instrument's action, group box, settings key and box height are spelled out again in every test. Numeric and graphic toggling live in two separate tests that check different things. The display-type and fit checks are copied inline many times. As a result, a change to the window's layout means editing the same facts in several places, and coverage is uneven. I want one description of the four instruments and one set of checks. Toggling should then be exercised the same way in both display types.

Today the file describes the four instruments several times over. There are four separate box-height constants. The data tables of numericToggle and graphicToggle list action names, group box names, settings keys and panel indices by hand. Other tests pass the same strings to action() and box() as literals. Checks of the display type are written out each time: view visibility, the value and graphic actions, the range-setting action and the stored nDisplayType. The numeric fit is computed inline by adding box heights. Only the graphic fit has a helper, verifyGraphicFit.

The deeper problem is that the two toggle tests check different things. numericToggle looks at the toggled box, its action and the window size. It does not confirm that the other three boxes and their check marks stay as they were. graphicToggle checks the device and its row mate, but not the full set. I want one notion of which instruments are on. Every test should then check all four the same way: the check mark, and the container in the active view.

So I'll keep a single static table of the four devices in panel order. Each entry holds the action name, the box name, the settings key and the box height. A row-mate table pairs multimeter with power supply and iron with hot-air gun. The helpers then take a device index instead of a name. I'll also add verifyDisplayType, verifyDevices and verifyFit. verifyFit branches on which view is visible: the graphic view must match its size hint, and the numeric size is summed from the flags. I prefer this to keeping two parallel data-driven tests. The existing startUpSizeFitsShownViews_data already crosses over display types, so a combined deviceToggle can run all eight rows. Its graphic-only part, toggling the row mate to make the view shrink, sits behind a displayType check. allViewsOffLeavesASmallWindow_data can simply reuse the start-up data function.

There are edge cases. In table mode the multimeter shows mulTablePanel instead of mulPanel, so verifyDevices has to expect the plain panel hidden while the table panel follows the multimeter flag. That holds only in the graphic view, because bTableMode has no meaning for the numeric boxes. The numeric height starts at minus one spacing so that n boxes get n−1 gaps. That makes it wrong for all boxes off, so the all-off test keeps its own height check and calls verifyFit only after one instrument is back. The check that the other view's containers are not hidden also has to flip with the display type.

Smaller cleanups come along. The topBar member is never used, so it can go, and so can the QDir include, which appears unneeded. The comment on the start-up test belongs with the test function rather than its data function. In displayTypeSwitchShowsFlaggedInstruments, the per-device asserts collapse into verifyDevices and verifyFit with explicit flag lists. The storedInt checks on the ids_DevView keys at the end of that test are probably covered by deviceToggle's own key checks, but I should weigh whether to keep them.

The tests should pin down several things for every instrument in both views. Toggling an instrument off changes only its own check mark and container. The window refits and stays at the top right. The settings key flips between 0 and 1 while nDisplayType stays put. In the graphic view, a row shrinks only when both of its panels are off, and the view returns to its full hint when both are back on.